The console helpers (wide UTF-8 output, the wait for a key, the fatal exits) sit under app/ in the app namespace, although they include nothing of the project. Lower layers that need to report a fatal error cannot use them without reaching up into the application layer. They should live in the base layer so every layer may use them. Their tests should follow. The fatal-pause test should also stop repeating the closed-standard-input run that the startup test probably already covers.

The console test file includes "app/Console.h" and sits in tandril::app. Once the header and source move to base/Console.h and tandril::base, the include and both namespace lines here have to follow. The test names stay as they are, and the demo-based expectations do not depend on the namespace. Elsewhere, the app sources that call fatalError, installWideConsole and workingDirectory need the new include. The entry file can take using-declarations so its call sites stay unchanged. The frame loop and any other includers still need a look.

FatalPauseTest walks a small Input struct over three cases: closed, empty pipe, and pipe with keys. The closed case is probably what StartupTest already does when it runs the demo without giving standard input. The helper now closes the child's stdin in that case, and its own tests check that. So I keep only the two pipe cases and loop over the texts "" and "y\n\n", with stdinFromPipe always true. The SCOPED_TRACE names the text, and the comment notes where the closed case is still exercised. The helper now prefills the pipe and refuses text that does not fit, but these texts are tiny. The test should still pin down that, with "abc" as the first argument, each run ends with the working-directory line, the executing line, "first commend line arg. should be int" and the pause line, with exit code 1. It must do so within the 30-second limit rather than hang waiting for a key.